The curve and autoVar widget kinds are still stubs in the shared kinds table. Each has a limit, messages, canvas, resize, page-step and focus rules, but no operations. The designer cannot create one, edit it in the property table, preview it, compile it into a page, move or resize it, renumber it, or lock it the way it can with the other built kinds. Both kinds should become fully built kinds like label, button or cnkeyB, with their behaviour unchanged otherwise. They should also be covered by the same record round-trip and page-compile tests as the others.

In this file, curveKind and autoVarKind sit next to wav, camera and video as bare descriptors. They have makeKind with a limit and an index error message, plus a full message, canvas rule, live-resize rule, page step and focus, and nothing more. curveKind also carries a trace and the Omitted page-preview setting. The fully built kinds each live in their own directory under designer/kinds, and this file only includes their headers. The two stubs are not wired up because no create, record, table, preview, compile, geometry, renumber or lock functions exist for them.

The pattern the code already follows is one module per kind that owns its descriptor. I give curve and autoVar the same treatment. The curve descriptor moves into a curve module, and this file includes that header. Its existing settings carry over unchanged: limit 12, "Error edit index:", the "New Curve id is over the maximum" message, the "Draw curve" trace, createRule("Curve", 0), the omitted page preview, PictureSized resize with ResizeWidgetFirst | ResizeUnframed, PageStep::Last and styleOnly focus. The autoVar descriptor moves the same way and keeps limit 64, its messages, createRule("AutoVar", 1), followWidgetResize, PageStep::Last and styleOnly focus. I probably have to check its module keeps those exactly. Leaving the descriptors here and bolting on operations would split each kind across two places, unlike every other built kind. The wav, camera and video stubs stay where they are.

A few other places change with this. "autoVar" and "curve" join builtKinds. The test helpers get busyAutoVar and busyCurve records, with fields set off their defaults, and busyLine dispatches to them. The page-record tests get rows for both kinds. Those tests should pin down that every field survives a line round trip and that the compiled bytes are right, especially autoVar's signed 64-bit min/max values and the writeAddr arrays. A new curve should start with its reference line and reference value at half its height.